Reading a sealed record file opens every page from scratch through the seal, so each record repeats whatever setup the cipher needs, and bulk reads and the decrypt benchmark pay that cost every time. Opening a run of pages on one thread should be able to reuse that setup while giving exactly the same results as opening one page at a time.

Today `PageSeal::Open` hands each stored page straight to `PageCipher::Open` with the key and file id. `RecordFile::OpenSealed` splits the read into parts across threads and calls `seal_->Open` for every record in a part. Any per-key preparation is therefore probably redone for every page. The seal is const and shared by all threads, so caching state in it would mean locking or mutable members. I would rather give each thread its own object. I plan a `RecordSeal::Opener` interface and a `NewOpener()` factory. `PageSeal` will return a `PageOpener` built from `key_` and `fileId_`. Whatever it keeps has to be wiped when it is destroyed.

After that, `OpenSealed` makes one opener per part lambda, and the benchmark makes one outside its loop. The outcome for damaged pages must not change: a false return, the record zeroed, and the page number noted. The test should open a known sealed page both ways under its own number and under a wrong one. Both paths must agree on success and on the output bytes, which are plain on success and zeros on failure.